When a box on the Component tab has the focus and the user clicks the intermediate values tab, the switch is undone: the tab bar jumps back and focus lands on the line name. Clicking a tab should simply show that tab and leave the line name unfocused.

onFocusChanged ignores its first argument. It returns early during rendering, during closing, and when focus leaves this window. Otherwise it maps the new focus widget to a Box through m_pages->boxOf and tells m_session->FocusBox. When the Component page is hidden for the intermediate values page, Qt moves focus on by itself because the focused widget is now invisible. The handler takes that move as a user choice, so the session probably ends up focusing the line name, which brings the Component tab back in the middle of the switch. The fix is to use the old widget. If it belongs to this window and is no longer visible, focus was carried off rather than chosen. In that case I call FocusBox(std::nullopt) and return. This clears the box focus without pointing it at whatever Qt picked.

Checking the old widget is more precise than checking which widget receives focus. The receiver can be anything, but a hidden sender is clear evidence that Qt moved the focus. The existing early returns still come first, so our own rendering and dialogs behave as before. A test should put focus in TubeLenEdit and then click the tabs 1, 0, 1 in turn. After each click it should assert the current index and the page's object name. At the end, LineNameFocused should be false.